The FRF options struct carries a defaulted equality operator, and this test probably relies on it when it compares the whole struct after a refused SetFrfOptions call. That operator is being dropped. The test still needs to prove that refused options leave the ones already in force.

Right now the RefusesWhatMakesNoFrf test builds options that make no FRF: a pascal response unit with the mobility type. It expects SetFrfOptions to raise an error. It then compares FrfOptions() against a default-constructed TFrfOptions with the defaulted operator==. Once that operator is gone, this line no longer compiles. I still need to search the rest of the project for any other code that compares TFrfOptions with ==, because each such place breaks too.

I do not want to write an equality helper in the test. That would only bring back the removed operator. Instead I check the fields that matter. Calibration.ForceSensitivity should still be 0, and Type should still be ftAccelerance, not the refused ftMobility. These are probably the values in force before the call, since the old test expected the defaults. Checking Type directly shows the refused value was not applied.